Text read from a package or profile, such as step labels, kernel and operation names, dtypes and compiler versions, is escaped before it is printed, but it has no length limit. One enormous field can flood a report. Every such text shown to a person should be escaped and also cut to a fixed bound.

In this report code, step labels in `report_table` and group keys in `group_label` go through `vyr_package::escape_for_terminal`. That escapes control characters, but a label a megabyte long still prints in full. Other report files print the same kind of file-supplied text the same way. I want a single function for any text from a file that reaches a person's eyes. It should escape the text, cut it at a byte bound, and mark the cut with an ellipsis. I am not going to add a separate truncation step at each call site, because the sites would drift apart.

The cut must not split a multi-byte character. A "€" that straddles the limit has to be dropped whole. Text at exactly the limit stays unchanged. The tests should pin down all three cases: text at the limit, oversized text, and a cut that would land inside a character. The fallback labels "(no kernel)" and "(no operation)" are built in code, not read from a file, so I leave them as they are. The "tile " prefix also stays as it is, and only the key appended to it is the file's text.